When the program makes an HTTPS connection, Qt's TLS backend is the first to set up OpenSSL, and OpenSSL then registers its own clean-up to run at exit. That clean-up can run against state that is already gone, which is exactly what signature checking already avoids. Every network path, and the TLS tests, should set up OpenSSL without that exit clean-up, and still do so only when actually needed.

Right now only verifyEd25519 and the test helpers touch libcrypto.so.3 themselves. It builds a static Ed25519Verifier, which loads the library with PreventUnloadHint so it is never closed. Nothing prepares OpenSSL before GoogleHttp::send or ServiceClient::fetch hand a request to Qt's network stack. So the TLS backend probably runs OpenSSL's first initialisation with the default settings, and that registers the exit handler. I can't change how OpenSSL gets initialised after its first call, so my own call has to come first, just before each request.

I'll add one helper in the crypto file. It loads the same library, kept under a single name constant, and calls OPENSSL_init_crypto without exit clean-up. A function-local static makes it run once. I keep it lazy and don't call it at startup, because OpenSSL's set-up costs memory that a run without a connection doesn't need. The loading and set-up code goes into a shared place that the verifier also uses. If the init call fails, the verifier reports it as missing. I'll drop the verifier's unload call, since the library stays loaded anyway. The test helpers that make keys and certificates use OpenSSL directly, so they must call the helper before their first OpenSSL call too. A test should confirm that a run which makes a TLS connection exits cleanly, and that calling the helper repeatedly is harmless.